The test service's endless huge-body response streams chunks as fast as it can. A Qt client reading it gets stuck inside its chunked-body read loop, so size limits and aborts never take effect. The endless stream should arrive at a realistic pace so a client's limits and aborts can act.

In the endless branch of serveHuge, the chunked content provider produces piece after piece with nothing between calls except the stopping() check. On loopback the sender therefore stays ahead of the reader. Qt's chunked-body reader keeps reading for as long as the socket has bytes. So the client's network thread probably never leaves that loop, and neither a size bound nor an abort gets a chance to run. The server isn't wrong about the data it sends. It just sends it faster than any real network would.

I'll add a short pause(1) at the start of every provider call after the first, so the prefix still goes out straight away. The pause comes before the stopping() check, so shutdown is still noticed on the next call, at most a millisecond later. I'd rather slow the server than touch the client read path, because this fixture is meant to look like a fast network, not to paper over client behaviour. A test should check that a client reading this endless body stops at its bound, and also when aborted, within a reasonable time.